The speed button currently draws its 3D bevel with Qt's qDrawWinButton and hard-codes a 2-pixel frame width for the glyph area. Its border should come from the project's own edge-drawing code, so speed buttons match the other bevelled controls and the glyph area follows the frame's real thickness.

Right now paintEvent calls qDrawWinButton with the Button brush and the down state. It then insets rect() by a local FrameWidth constant of 2 to get the glyph rectangle. That ties the glyph placement to a number that only happens to match what qDrawWinButton draws. It also keeps the button's bevel apart from the rest of the project's edge rendering, which the platform/Edges.h header probably provides as DrawEdge and ButtonEdge. I'll use DrawEdge with ButtonEdge(palette(), down) on a copy of rect(). If DrawEdge shrinks the rectangle in place to the interior, as the name suggests, I can fill that interior with the Button colour and pass it straight to PaintGlyph. Then the constant and the qdrawutil include go away.

I still need to check that DrawEdge really adjusts the rect it is given. I also need to check that ButtonEdge gives the same raised and sunken look for both the up and down states. A test should pin down the interior rectangle for both states, a filled face, and glyph placement matching the old 2-pixel inset if the edge is that thick.